The settings tab test that drives the library picker fills in Qt's file dialog by hand. It sets the directory, clears every item view's selection, types into the file-name edit and then accepts. This is brittle and tied to Qt dialog internals. The test should answer the dialog the same way other picker tests do, and check that the pick was accepted.

Right now LibraryPickerProbesThePickedFile reaches into the QFileDialog by hand. It points the dialog at the path's directory and clears selection in every QAbstractItemView child, because the dialog reopens on the last pick and that selection outranks a typed name. Then it looks up the child named "fileNameEdit", sets the file name, checks that selectedFiles() matches, and calls accept through a QDialog cast. All of this depends on Qt's private widget layout. Other tests that answer a file dialog probably need the same steps, so this logic belongs in one shared helper in the support file-dialog code rather than inline here.

I'll call that shared answering routine with the dialog and the path. Afterwards I'll assert that dialog->result() equals QDialog::Accepted, so the test still fails loudly if the answer didn't take. The helper has to keep handling the stale-selection case, and I still need to check that. Once it's in use, the QAbstractItemView include goes away and the support filedialog header comes in. The test still has to show that the picked file gets probed.